The worker tests build each command the long way: make a request for a method, then assign its parameters one at a time (session, page, rectangle, field name, value, destination). A request's whole setup is spread across three or four statements, so tests are noisy and it is easy to miss which parameters a call carries. I want every request in the census tests written as one expression that names the method and its parameters together, the same way the other worker test files are being rewritten. The tests must check exactly what they check today.

Today most requests in these census tests follow one pattern. The test calls testing::makeRequest(method), or the fixture's on(method) or on(method, session), and then writes into request.params field by field. The render in expectOtherDocumentUsable takes three statements, and so do the note and the choice-field fill. The highlight in the push-button test takes four. The request's content is correct, but you have to read several lines to see it, and each of those lines has to repeat the variable name.

The fix is to pass the parameters with the method. makeRequest gets a second argument that is a CommandParams, and I fill it with a designated-initializer list. For example, makeRequest(CommandMethod::open, {.path = file.string()}). The fixture's on helper changes in the same way. Right now it takes an optional session string. It should take a CommandParams instead, and a call that needs a particular session names it as .sessionId inside the braces. Calls in expectOtherDocumentUsable pass no sessionId, so they rely on the helper to supply the fixture's document. I still need to check how this fixture's on fills the session when none is given, and make sure an explicit sessionId is not overwritten. The round-trip fixture's helper assigns the session unconditionally, but these census tests open a second document and address it by its own id, so that behaviour would be wrong here.

I prefer this to adding more overloads of on, such as one taking a page or a field. That approach would add a helper for every parameter combination. A single aggregate argument covers every command, and it reads the same way across the saving, round-trip and census tests that are changing together. I also considered small builder methods on CommandRequest, but the struct can already be aggregate-initialized, so builders would be extra code for no gain.

There are some C++ details to get right. Designated initializers must follow the declaration order of CommandParams. Each list therefore has to respect that order: sessionId before pageId, pageId before pngPath or rect, fieldName before value, pageIds before destination, destination before saveMode. If I get the order wrong, the compiler rejects it rather than misbehaving, which is reassuring. Fields such as sessionId are probably std::optional. Passing opened.result->sessionId, itself an optional, or a dereferenced string should both convert cleanly. The AfterAnEdit test picks its edit inside a branch and assigns the request to a variable declared earlier. There it is enough to seed the session through the new form and keep setting pageId, rect, contents and annotationId afterwards. Folding everything into one expression would need a ternary or a lambda, and that does not read better.

The same rewrite has to happen wherever these helpers are called. The saving and round-trip fixtures change alongside this file. So does the standalone checker whose on(method, session, params) keeps the session positional. makeRequest's signature lives in the shared testing support, so its second parameter needs to default to an empty CommandParams. Without that default, the untouched one-argument calls would stop compiling. I should search the other test files for remaining one-argument on(method, session) calls.

This is a refactor of the tests themselves, so there is no new behaviour to pin down. What matters is that every test sends the same method with the same parameters as before. The census suite should compile and pass unchanged, including the refusal messages, the revision check after a refused fill, and the annotation count after the added note. If an expectation shifts, it means a field dropped out of an initializer list or a session was overwritten. I will rebuild and run the worker tests once the shared helper changes.